In the wide run path, when the voice sums and diffuser reads are already done across the whole run, each sample still writes the four diffuser lines one at a time and advances both delay banks. These per-sample writes keep the near bank from deferring all its writes to the run's end. The wanted outcome is for the diffuser line writes to be gathered and done together once the run ends, as the other deferred writes already are. The audio output must stay the same.

Right now `stepDiffuserPair` works out the allpass output and also writes the pair's line inputs into `nearLines` straight away. So processRunWide has to call `nearLines.advance()` and `farLines.advance()` every sample, even when `diffusersAcrossRun` holds. I mean to split the maths out into a const overload that hands back the line inputs in lanes 0 and 1 of a `toLines` argument. The old overload stays as a thin wrapper around it for the paths that still write straight away.

In the across-run path I join the two pairs' inputs with `_mm_movelh_ps`. I store them newest first into a `diffuserRows` buffer of `maxRunSamples * 8` floats, each set stored twice, and advance the near bank with `advanceWithWritesPast (1)`. To match that, a header array `stagedDiffuserLines[8]` holds each diffuser line's offset twice. `prepare` fills it from `nearLines.offsetOf`. The row ordering, the doubling and the flush code at the run's end still need checking against how the staged voice and chorus lines are laid out. The far bank should skip its per-sample advance only when `voicesAcrossRun` holds. A test should check that the output matches the per-sample path sample for sample, for runs of different lengths.